The private-file helpers can only create a file or empty an existing one. Logs and trace files that successive runs add to cannot keep earlier content through them, and a caller that needs a new file cannot have an existing one refused. Callers want three choices for an existing file. They want to empty it, or to keep it and always write at its end even while other writers share it, or to fail because it exists. The stream opener should offer the same choices through its mode string.

Today CreatePrivateFileW goes through OpenPrivateFileObject. That function opens the name relative to the checked directory with O_CREAT|O_EXCL, falls back to opening the existing file, and after the sharing locks always ftruncates a non-empty file. There is no other way to open it. OpenPrivateFile accepts only "w", "wt" and "wb", so "a" gets EINVAL. I add CreatePrivateFileExW taking a disposition and make CreatePrivateFileW a thin CREATE_ALWAYS wrapper. The alternative is to take the whole CreateFileW parameter set, but that would invite dispositions the checks do not handle. Anything other than CREATE_ALWAYS, OPEN_ALWAYS and CREATE_NEW gets ERROR_INVALID_PARAMETER.

For OPEN_ALWAYS I set O_APPEND on the descriptor. Then each write lands at the end even after SetFilePointer, or when another handle or process writes meanwhile. Seeking a shared pointer would lose that. The FileObject records append_only, and truncation is limited to CREATE_ALWAYS. CREATE_NEW reuses the failed O_EXCL attempt: on EEXIST it reports ERROR_FILE_EXISTS and never does the second open. The O_EXCL attempt fails on a dangling symlink as well, so a link of that name counts as existing and its target is never created.

The mode parser needs to accept "w" or "a", then at most one of "t"/"b", then an optional "x". It maps EEXIST and rejects "a+", "wtb", "axx" and "wz". Tests should cover these points. Append keeps "kept " and adds after a seek to the start. CREATE_NEW refuses both a file and a dangling link and leaves no target behind. A new file is mode 0600. OPEN_EXISTING is refused. Two appending streams interleave their lines intact, with text CR LF conversion.